The height field generator fills its points through one path that is fixed when the library is built: SSE2 when the compiler targets it, scalar otherwise. It cannot use wider vector units the processor offers at run time. It also cannot be made to run a particular path, so nobody can check that the paths agree bit for bit or measure what each one gains. I want the generator to pick the widest path the machine supports. Every path must still give identical output for a given seed. Each path should also be testable and benchmarkable on its own.

Right now GenerateHeightField calls detail::FillPoints directly in its square pass and in the three diamond-pass branches: row 0 wrapping, even rows, and odd rows after column 0. FillPoints is an inline function whose body is chosen by the preprocessor with __SSE2__. So the choice is made at compile time, and there is exactly one filler per build. The scalar code cannot be run in an SSE2 build, and an AVX2 path could only be used by building for AVX2 everywhere.

I'm turning the filler into a function pointer, PointFiller, that takes the same arguments as FillPoints: the run, count, step, state and sigma. The header also offers SelectPointFiller plus one getter per width, and a getter returns null when the build or processor lacks that width. The body of GenerateHeightField moves into detail::GenerateHeightFieldWith, which takes the filler as its first argument. The public function then just passes in SelectPointFiller(). All four call sites use the passed filler, and the wrap copies and the column-0 point stay as they are. I choose a pointer over a template parameter so that the per-width code can sit in separate translation units built with their own target flags, with dispatch decided at run time. The cost is one indirect call per run of points, not per point, so it should be negligible.

The risk is that the fillers drift apart. The vector paths have special handling for inexact groups, which falls back to scalar. The test therefore runs each available vector filler against ScalarPointFiller and compares every float bit, using cases that force those rare groups: tiny amplitudes such as 1e-30 and 2^-140, huge spreads like 3e37, and small n such as 2. The benchmark forces each filler at n 1024 and skips when one is null.